Mixing a composition with thousands of audio tracks needs far too much memory. A project of thousands of clips, with one track each and nearly all of them silent at any moment, should mix using about the memory of the few tracks that are actually playing. Today the memory grows with the number of tracks. The mixed output must stay the same: tracks that sound at a given time, including the first and the last track, must still be summed correctly. This matters because large projects with many short clips are a normal use.

When the mixer is asked for a run of frames, it probably gives every track its own buffer of that size, whether or not the track sounds in that span. A request of 8192 stereo float frames is 64 KiB per track. With 2002 tracks that is roughly 125 MiB for a single call, and almost all of it holds silence. I want the mixer's cost to follow the tracks that have material in the requested span, not the total track count. Shrinking each per-track buffer would still leave the cost linear in the number of tracks, so that is not enough on its own.

The test builds exactly this kind of project. One tone sits at time zero on the first track and one on the last. The 2000 tracks in between start at 10 + i seconds, so each is silent at the start. The test mixes a copy of the composition. It reads heap use before constructing the `AudioMixer` and again after one `next(8192)` call, so state the constructor allocates per track counts against the budget. The heap figure is `uordblks` plus `hblkhd` from `mallinfo2`. The budget is 24 MiB: well below the per-track figure, with room for decoding the two tones.

The test then checks the output. The result must hold 2 × 8192 samples, and its loudness must be near twice `kToneLoudness`. That proves the first and last tracks are both still mixed in. Under AddressSanitizer the heap is the sanitizer's own allocator, so the measurement means nothing there and the test skips. `mallinfo2` probably ties the test to glibc, which needs a look on other platforms.